The end-to-end routing tests only check what happens when the user clicks the banner's action. Two things a peer relies on have no end-to-end coverage. The first is the user closing the banner. A peer that registered a remote handler for the notification's identifier should hear the close itself. A peer that did not register should instead get the cancel event for that notification. In both cases the notification should be gone afterwards. The second is that updating a banner already on screen, with any of the notification record classes, must not drop the program's link to the peer. Both behaviours need tests that run against the real program and peer processes.

The existing routing case drives the program in headless mode. It clicks the action through QEL_HEADLESS_CLICK and checks that a registered peer alone hears of it, with nothing logged in the main app. That test already gives me the building blocks: a Child for the peer and one for the program, waitFor on the peer's JSON output, count to check exact occurrences, and mainAppLog to confirm nothing was logged. The close button is the other way the user can dismiss a banner. It has two outcomes that depend on registration, and today nothing end to end pins down which one happens.

For the close test I set QEL_HEADLESS_CLICK to "closeButton" and loop over registered and not registered. A SCOPED_TRACE tells the two iterations apart, and each one gets a fresh peer and program. When registered, the peer sends registerRemoteHandlerForNotificationIdentifier: for "n1" before posting kBanner. I expect handleCloseForNotification: to arrive exactly once with identifier n1. When not registered, I expect sendWithEvent: carrying action alert_Cancel, label n1 and category app, each exactly once. Then I check that the close removed the notification: validateNotificationWithId:completionHandler: must reply with value false. I also check the paths never cross. There must be no handleActionForNotification:, and the call that belongs to the other branch must never appear. Finally the program stops with an empty main-app log. I use exact counts rather than mere presence so that a duplicated close or event fails the test.

For the update test I disable clicking with an empty QEL_HEADLESS_CLICK so the banner stays on screen. I deliver a QelBannerNotification "b1" with userInfo, then send updateWithNotification: for the same identifier once for each of Banner, Default, Remind and Alert. The worry is that an update of a different record class fails to decode or is rejected, and the program drops its connection to the peer. So after the updates I ask validate and expect true. Then I remove b1 and validate again, waiting for the second reply through waitFor's occurrence argument, and expect false. The last check is that setupConnection was received exactly once. If the link had dropped, the program would probably reconnect and set up again, so that count is the direct signal that the link survived. The JSON key "inforamtiveText" is misspelled, but it has to match the field name the peer's encoder uses, so I keep it as is.

A unit test could catch part of this at the server-manager level, and the server-manager tests are gaining coverage of every allowed argument class along with a default handler. That level does not exercise the real process boundary, archiving across the link, or the headless presenter's close path, so the end-to-end tests are worth their cost.

Edge cases: the close test must not let state from the registered iteration leak into the unregistered one. Creating both children inside the loop handles that, and count is per peer, so there is no cross-talk. The 30-second timeouts match the existing tests. If the program or peer does not yet decode every class in an update, this test is what will expose it, and that probably needs a look on the program's side.